Reading a settings file is slower and more wasteful than it needs to be. The file goes through stdio into a string that grows 64 KiB at a time, and the parser then gets a text it cannot write into. A regular file's size is known before the read, so a file of that size should cost a single read into one buffer that the parser may end keys and values in. A file that already claims the size limit or more should fail as too big without being read. Pipes, proc files and files that grow during the read must still be read to their end or to the limit.

Today `FileBuffer::getContents` opens the file with `settings_impl::fopen` in "rb" mode and calls `readUpToLimit`. That function grows a `std::string` by `kReadChunk` (64 KiB) per `fread` until a short read or `kFileSizeLimit`. Afterwards it checks `ferror` for READ_FILE_ERROR and `feof` for FILE_TOO_BIG_ERROR, and swaps the result into the caller's string. `StringBuffer` copies its string in the same way. So a 1 MiB file takes about sixteen resizes plus stdio's own buffering. The parser gets a `std::string` it can only read, and anything it hands on has to be copied out. I want the parser to end each text in place, which needs a buffer it owns and may write to, with a NUL after the last byte. A `std::string` cannot give up its storage like that.

So `IBuffer::getContents` should return an owned `char[]` with its size, and the header should declare an in-place parse. The file read moves next to the descriptor helpers. It uses `platform::open`, `platform::fstat` and a new `platform::read`, because the size check needs the descriptor and stdio adds nothing. I allocate the claimed size plus one extra byte. A regular file that delivers at least what it claims and then a read shorter than asked has ended, so a file of its stated size costs one read. I don't trust fstat blindly, though. A proc file claims zero and must be read piece by piece, and a file that grows past its claim fills the spare byte and keeps being read. Each growth takes the larger of double the buffer or one more 64 KiB piece, capped at the limit. Once the buffer is full at the limit, the file is too big.

Edge cases. A claim at or above the limit throws FILE_TOO_BIG_ERROR before any read. An empty regular file claims zero, gets a first buffer of at most the limit, reads zero bytes and ends. A read that fails with EINTR is retried, and any other failure is READ_FILE_ERROR. A failed open is OPEN_FILE_ERROR, as the header comment says. Every allocation reserves size+1 bytes, so the final NUL always fits, even when `used` equals the limit minus one.

Other pieces have to follow. `StringBuffer` takes its string by value and returns a copy through `copyText`. The parser header gets rvalue overloads for the source text. `handedOn` finds the NUL with `memchr`. The constants `kReadChunk` and `kSmallestDroppedText` go away, and the text-dropping part of `LineEnds` probably goes with them. I still need to check every other implementer of `IBuffer`.

Tests should pin the boundaries with a limit of 16. An empty file reads as empty. Fifteen bytes read back whole with a NUL after them. Sixteen bytes are too big. `/proc/self/status` is read in full under a large limit and is too big under 16. A missing file gives OPEN_FILE_ERROR.